After a restore, the main window refreshes the list screens that are open, but only those named in a fixed list kept in the main window. Each entry also records which procedure refreshes that screen. When a new list screen is added, or one changes how it refreshes, it is easy to forget this list, and that screen then keeps showing stale data after a restore. Every open screen that shows rows should show the restored data, each through its own refresh. Closed screens should stay closed, and the main window should not need to know screen names.

Today atualizarListasAbertas walks the constant table ListasAtualizadas, pairs of screen name and procedure name. For each pair it checks BprFormCarregado and skips screens that are not loaded. Inside protegido it then calls AtualizaSeAberta when the procedure is "CmdPesquisa_Click". For anything else, which is only FrmRemessa_DESFAZER with BprRefreshDesfazRemessa, it calls QMetaObject::invokeMethod by name on m_registro.tela(nome). All of this runs under an AtualizandoListas guard. The table is the weak point. It duplicates knowledge the screens already have, and a screen missing from it silently stays stale. The string-based invokeMethod branch also fails with no more than a runtime warning, and its return value is ignored, if the method is renamed.

The screens should own their refresh and the registry should know which screens are open. So I want the registry to expose the open screens that can be refreshed, through abertasComAtualizacao, and to refresh one by name, through atualizarSeAberta. The main window then loops over that result and keeps the protegido wrapper per screen. That way one failing screen reports "Erro ao atualizar a lista %1." and the rest still refresh. I also keep the AtualizandoListas guard, since whatever it suppresses during a bulk refresh still applies. I considered keeping the table and only replacing the invokeMethod branch. That would still leave the list of names in the wrong place, so I'm not doing it.

This also removes the reason for the RegistroListas bridge that definirServicosDasListas installs and the destructor clears. Its carregada and obter lambdas existed so code outside the registry, probably AtualizaSeAberta and BprFormCarregado, could look up ListaPadrao screens. Once the registry does the refresh itself, I drop definirRegistroListas from both places. I still need to check what else calls definirRegistroListas, AtualizaSeAberta or BprFormCarregado, and remove or adapt those callers. FrmRemessa_DESFAZER has to expose its refresh through the same mechanism the registry uses, instead of the special slot name. The same goes for the screens with a CmdPesquisa_Click search, such as FrmTitulos_Limpeza_desfazer and FrmImpressao_rel.

Edge cases matter here. A screen may close during another screen's refresh, so atualizarSeAberta should re-check that the screen is open rather than trust the snapshot. abertasComAtualizacao should return a copy of the names, not a live view, so the loop stays valid while screens change. Screens that are open but have no refresh must simply be left out, not raise an error. Closed screens must never be instantiated just to refresh them.

Tests should pin down several things. After a restore, every open list screen's refresh runs exactly once, and closed screens stay unloaded. The undo-remittance screen is refreshed too. A screen whose refresh throws produces the error message naming it, and the other screens still refresh. A newly registered list screen gets refreshed without any change to the main window.